The LaTeX writer turns every ASCII slash into \unicode{x2F}, both in math and inside \text. This makes output like a\,/\,b and \text{m/s} hard to read and awkward to paste into other LaTeX tools. A slash should come out as a plain, readable slash. In math it should still not act as a division.

Right now kAsciiLatex maps 0x2F to "\unicode{x2F}". AppendLatexCodePoint emits that entry for any slash in math. Text runs probably go through the same table, which is why \text{m/s} comes out as m\unicode{x2F}s. In math I want "{/}", because braces keep the slash an ordinary symbol that divides nothing. I'm not adding padding the way + and - get it, since a slash isn't a binary operator here. Inside \text braces are pointless, so a slash should be literal there. Text mode needs its own small escape table, kTextEscapes, looked up through FindLatexTextEscape. Quote, apostrophe, slash and grave map to themselves there. Caret and tilde go as braced \char codes, so a digit after them stays a digit.

Wiring FindLatexTextEscape into the text-mode writer still needs a look. The unit test for "apostrophe, slash, grave, tilde" should pin the new math output "{/}" between the unchanged \unicode forms, with the control-word flag left at 0. The formula cases should expect \mathrm{{/}} and \text{m/s}.